The file pickers can hand back only one existing file per dialog, so anyone who wants several files from one folder has to open the dialog again for each file. We want one dialog where several files can be picked together, and cancelling should give back no files. Pickers that can only pick one file at a time should still work, giving back that single file.

Today the Pickers interface offers choose_file, which returns one path or an empty string on cancel. The real Qt implementation wraps QFileDialog::getOpenFileName. Nothing lets a caller ask for several files at once. I'm adding a choose_files method. I'm making it virtual with a default body rather than pure virtual, so existing pickers keep compiling. The default calls choose_file and wraps the result in a one-element list, or returns an empty list when the answer is empty. That way cancel maps to "none" in every case. The Qt picker overrides it with getOpenFileNames, which returns an empty list on cancel anyway.

The scripted test picker needs its own queue, files_answers. When that queue is empty, it falls back to the base behaviour, which means going through its own file_answers queue. It also bumps file_calls when it answers from files_answers. Tests should check three things: a queued multi-answer comes back whole, an empty queue falls through to the single-file answer, and cancel returns an empty list.